The egress test harness always generates its own certificates and only accepts tokens it issued itself. That means no test can run the relay next to the test backend and have the device fetch a real egress token through its backend client. I want a test in which the relay admits exactly the tokens the backend issued and refuses forged ones. The harness and backend should share one CA so TLS to both works.

Right now the Harness constructor makes a temp directory, calls testbackend::generateCerts on it, and points SSL_CERT_FILE at that CA. The relay's acceptToken callback checks only the harness's own issued_ set. A backend server creates its own certs in its certDir. The harness points SSL_CERT_FILE at only its own CA, so the device's backend client and the relay client cannot both trust their peers. My plan is to let the constructor take an optional testbackend::Certs. When the caller passes one, the harness uses it. Otherwise it generates certs as it does today, so existing tests are unaffected.

For admission I'm adding a public std::function acceptToken. The relay callback uses it when it is set, still under mu_, and otherwise falls back to issued_. It must be set before the runner starts, so I'll say so in a comment. I'm not adding a backend pointer to the harness, which would tie it to testbackend. A dir() accessor also helps callers. The backend has to track the tokens it issues with their expiries, expose a check for them, and let the test set the relay URL. The test should show that the first session's token is one the backend issued and that tokenRejected stays at 0. It should then override the masque_token record with a forged value, end the session, and expect the 403 "bad egress token" session error.